On MariaDB the consistency check gets very slow on large databases. Summing the serial-number tables (Seriennummern, Seriennummern_alt) and the transfer journal (Umbuch) per article can make the server walk an index and fetch every row by random read once the table outgrows the buffer pool. The receipts and issues journals avoid that only by always grouping by article, warehouse and location, which returns far more rows than needed when location movements are not being checked. Every grouped per-article read should go through the whole table once, and should be grouped only as finely as the enabled checks need. Firebird should behave as it does today.

Today `journalSums` always sends `SELECT ARTIKELNUMMER, LAGER, LAGERORT, SUM(LIEFERMENGE), COUNT(*) ... GROUP BY ARTIKELNUMMER, LAGER, LAGERORT`. It folds the rows into per-article sums and, only when `m_o.lagerortBewegungen` is set, also books them onto the location rows. Its comment explains the reason. Grouped by article alone, MariaDB follows the article index and fetches each row from it. No index starts with all three columns, so the three-column grouping forces a full read. That is a workaround rather than a choice. When the location check is off, the server still builds one group per article and location, and I throw away that detail on the client side.

The same index-walk risk sits, unprotected, in `serials()` and `locationMovements()`. The serial tables are grouped by ARTIKELNUMMER only. Umbuch is grouped by article and source or target location, and whether some index on it could drive that grouping needs a look. Either way, I don't want the plan to depend on what indexes happen to exist. MariaDB has a direct way to say "don't use an index for grouping": the hint `USE INDEX FOR GROUP BY ()` placed after the table name. It matches the existing `sortAfterRestriction` helper, which appends `USE INDEX FOR ORDER BY ()` for MySql and returns the plain table name otherwise.

So I'm adding a sibling helper, `db::dialect::groupWithoutIndex(Dialect, table)`, declared next to `sortAfterRestriction` and carrying the explanation about random reads. It returns `table + " USE INDEX FOR GROUP BY ()"` for MySql and the bare name for Firebird, which reads and sorts on its own. With the hint in place, `journalSums` no longer needs the three-column trick. I'll pick the keys by `byLocation`: the three columns when location movements are checked, because then one pass serves both checks, and ARTIKELNUMMER alone otherwise. The SQL becomes `SELECT %1, SUM(LIEFERMENGE), COUNT(*) FROM %2 GROUP BY %1`, with the table wrapped by the helper. The long comment above the function shrinks to a pointer at the helper, and the declaration's comment has to state that location grouping happens only with lagerortBewegungen.

The column positions change with the key list, and that is the main edge case. The sum sits at index 3 and the count at index 4 with location keys, but at 1 and 2 without. I'll compute `sumColumn` once and read the count at `sumColumn + 1`. Indices 1 and 2 are read as LAGER and LAGERORT only under `byLocation`, so the article-only result never gets misread as a location. I'm evaluating `lagerortBewegungen` once into a local so the query shape and the parsing cannot disagree.

In `serials()` I build one format string and fill in the wrapped table name for Seriennummern and Seriennummern_alt. I'll leave the `received` join query alone, because the hint belongs on a base table in a grouping scan, not on a join over a UNION subquery. In `locationMovements()` I wrap Umbuch once and reuse the wrapped name in both collects. The Lagerorte read has no GROUP BY, so it stays as it is. Any other grouped reads over large journals elsewhere in the project probably deserve the same treatment, but that needs a separate look.

Tests should pin down a few things. `groupWithoutIndex` should return the hinted text for MySql and the unchanged name for Firebird. The per-article sums and row counts from `journalSums` should be identical with lagerortBewegungen on and off, on a fixture with several locations per article. With the option on, the location rows should still receive `sign * sum` from receipts and issues. The serial and Umbuch findings should be unchanged on both engines. That last check mainly proves the hinted statements are still valid SQL.